The connector's line protocol has no stated size limits. A frame, an identifier, an error code or an event text can be any length, so the event reader may hold an unbounded line and payload fields get no common bounds. Define one set of protocol-wide maximums that the reader and the event parsing can enforce, so oversized input is refused consistently as a protocol violation.

This header already holds the protocol's numeric ceilings: MAX_REQUEST_COUNTER and MAX_EVENT_SEQUENCE, both SAFE_INTEGER_MAX, and STDERR_CHUNK_BYTES for reading the connector's diagnostic output. Nothing here bounds the byte length of a frame or of the strings inside one, which probably means the event reader grows its line buffer without limit. I want those limits declared here as inline constexpr values beside the existing ones, so one definition serves both directions of the protocol. A frame is 1 to 1,048,576 bytes of compact JSON followed by a line feed, and anything longer is a violation. Event, request and batch ids get 128 bytes. Error codes get 64 bytes and are refused without being read past that. Event payload texts get 65,536 bytes, the QR text 16,384, and a recovery action 256.

Separately, CONNECTOR_STATE_WIRE moves out of an anonymous namespace into the state header. A json_enum for ConnectorState now lets the STATE_CHANGED payload decode through the record layer. The reader and the field validation still need a look so they actually use these constants. Tests should pin down the edges: a frame or field of exactly the maximum is accepted, one byte more is rejected, and an empty one is rejected.